A report can only be made for the state on hand; a stored object cannot be reported from the database file. The database alone does not hold everything the report prints. The device number is known only when the section is named by it, and the firmware version is never stored there. What is wanted is a report of a stored object that takes these from the object's journal where possible. Where the number stays unknown, the report should print "не известен" rather than a made-up default. The object's name should appear in the letter case the file keeps, not as the user typed it.

Today ReportLines always prints QString::number(s.devNumber), so a number that is really unknown shows up as a plausible one. FetchObjectState takes the device number from the section name only when it is numeric, within 1..32 and written canonically, and otherwise leaves the default. It also sets the name from the section argument as passed. Sections match case-insensitively, so asking for "СКЛАД №1" yields that spelling even when the file keeps a different case. For a report built from a stored object, both give a wrong impression.

I will add a flag to ReportInput, defaulting to true so existing callers are unaffected, and make the report print "не известен" when it is false. A new entry point fills the input. It fetches the section, stamps the current time and marks the number known when the section name parses as an integer. It then reads the journal's History for that section and walks the records from newest to oldest. The newest record supplies the device number if it is still unknown. The newest ReadBack record supplies the firmware, since only a read-back reflects the panel's real version. Database errors should propagate as before. A journal that cannot be read must not block the report, so I catch JournalError and hand its message back through the optional problem pointer. A scan that finishes but reports trouble also passes its problem text up. In FetchObjectState I look up the stored header to recover the file's case, and the existing test that expected the requested spelling has to change.

Tests should cover these cases. A numeric section reports its number without any journal. A named section takes the number from the newest record. A section with no records prints "не известен". The firmware comes from the newest ReadBack and never from a later record of another kind. An unreadable journal sets the problem text without throwing.